Each message delivered to the local SMTP server takes three round trips before its body can go out: MAIL FROM, then RCPT TO, then DATA, each waiting for its reply. Servers that advertise pipelining (RFC 2920) allow these commands to be sent together. Where the server offers it, the envelope should go out in one write to cut latency per message. Refusals must be handled exactly as they are today.

Today OpenEnvelope sends MAIL FROM through SendMailFrom, judges the answer, and only then moves on to the recipient and DATA. A refused sender returns through RefuseSender. A refusal of the recipient either leaves the transaction for the driver's closing of the dialogue or clears it with RSET. The login side now learns from EHLO whether the server offers pipelining and sets SMTPPipelining. It also provides SendSMTPCommandsAhead, and ExchangeSMTPCommand answers a command sent ahead from the reply already due instead of sending it again. So I only need to push the three envelope commands out ahead, when pipelining is on, before the existing step-by-step logic. The replies then get judged one by one as if each command had been sent alone, and none of the refusal paths change.

I compose MAIL FROM and RCPT TO with ComposeCommand and copy each out of TransferBuffer into its own local buffer, because the next call to ComposeCommand overwrites it. If the write fails, nothing is due and the commands go one at a time, which is the same as without pipelining. If the sender is refused, the RCPT and DATA replies are still due. If DATA was answered 354, the server is waiting for data, so the dialogue layer has to drop the connection. Tests should pin down the pipelined exchange, the early refusals and the 354 case.